When the firmware page cannot open a serial port, it always shows the generic "port did not open" message. That happens even when the port is held by this program's own main connection. The user is then left thinking another program has the port. The page should say that our own connection holds it and should be disconnected first.

Today CDownloadDlg::OnInitDialog creates the CFirmwareTransfer with the dialog as its observer, and apart from that the dialog's only hookup to the transfer is SetResetWait. When OpenPort fails, Run reports kTextOpenFailed whatever the cause. The transfer has no way to know whether the main window's session already owns that port number, so it cannot tell the two cases apart. The main window is the one that knows this, through its session state and port number. I want the dialog to take a predicate from the main window and pass it down to the transfer, which can then choose a port-held-by-us text instead.

The setter can be called before or after OnInitDialog. So the dialog stores the function in m_ownConnectionHolds, forwards it whenever m_transfer exists, and re-applies it right after creating the transfer. I keep the transfer unaware of the session type and pass a plain std::function<bool(int)>. An empty function has to mean "not ours".

A test should pin down several things. A failed open on a port the predicate claims should give the held-by-us text. An unclaimed port, or no predicate at all, should still give the generic text. The query must also hold when it is set before initialisation.